When a project is saved, media files whose names are not plain file names are not written. The generated game still loads them and fails at runtime. It should treat such media as if they had been deleted. Their resource names would then become null, the way they already do for missing media.

Today DefinedNames counts a background as defined whenever its file is non-empty. EmitBackgrounds and the audio emitter likewise only check for emptiness. Saving, though, writes only files that pass IsPlainFileName. So a background with a file like ".." or a sound like "../jump.wav" is still referenced, and its path points at a file that was never written. I'll put one shared predicate in this header, KeptMedia, which is non-empty and IsPlainFileName. That way the emitters and DefinedNames agree on the rule. If they didn't, a background could be skipped in EmitBackgrounds while its name stays defined, or the other way round, and we'd be back to a reference error. Sprite frames have to be checked on the saved name, sprite plus "_" plus file plus ".png", rather than on the raw frame file.

Audio needs per-format handling. An unsaved format becomes an empty string, and the sound is dropped only when none of its formats is kept. The test should pin several cases. A frame "1/x" is left out, and the size comes from the remaining frame. A sound with a bad wav keeps its ogg. A music or background with a bad name emits nothing. Scene tiles are then left out, and references fall back to null.